Two benchmark programs each carry their own private copy of a class that measures the longest gap between ticks of a 1 ms timer. The copies have already drifted apart: one keeps only the maximum, the other keeps every gap and reports percentiles and counts. Both benchmarks should use one shared stall meter so that their readings are comparable and fixes land in one place.

Today this benchmark defines a StallMeter in its anonymous namespace. It uses a Qt::PreciseTimer at a 1 ms interval whose timeout calls tick(). tick() stores the longest gap between Clock::now() samples in max_. start() resets max_ and last_, and stop() takes one final tick before stopping the timer. The other benchmark has a near-duplicate that stores every gap in a vector and offers maxMs, percentileMs, over and ticks. Keeping two definitions invites them to diverge further, and they have already diverged. So I am moving the richer version into a shared header in a zevo3::bench namespace. Both mains will construct that type instead of a local class.

Here only start(), stop() and maxMs() are used, and the gap-recording version still gives the same maximum. It also keeps the final tick taken in stop(). The shared header needs its own includes for QTimer, the algorithms, Clock and the percentile helper. It probably also needs a build entry so both benchmarks pick it up. Some includes in this file may now be unused and are worth a look. A quick check that maxMs reads 0 with no gaps, and returns the largest gap otherwise, would pin down the behaviour.